When a one-to-one chat's party goes offline, the "is offline. The messages might not be delivered." warning is expected to appear at the top of the chat pane the window actually shows. The test checks for it in the call pane instead, which does not match what the user sees. The warning should sit at the top of the visible chat pane. The call's line should move down below it while it shows, so the two never overlap, and the warning should go away when the party comes back online.

Today the offline-party test looks for the warningMessageContainer banner inside the "CallWidget" pane. It checks that the banner's height starts at 0, grows to at least 20 when Bob goes offline, and drops back to 0 when presence returns. The user, though, sees the chat pane that the window shows after the chat toolbar button is pressed. So the banner belongs in the "ChatWidget" pane, and the test should look there. Before searching it, I wait until that pane is visible, because the window probably switches panes asynchronously after the press.

Once the banner lives in the chat pane, it shares space with the call's line in that pane, the item named chatCallBar. Letting the banner overlay that line would hide the call controls. The banner should push the line down instead. The test should pin this down: the line's y equals the banner's height. I use QTRY_COMPARE for that check because the banner height animates, and both values need to settle. I keep the existing text check and the return to 0 after "presence bob 1". Whether the QML layout anchors chatCallBar below the banner still needs a look on the QML side.